The arrow pictures and the actuator sometimes disagree. When the operator toggles the actuator on or off, the manual arrows go blank unconditionally, whether or not the output actually came up. In helmet mode, the display is not brought up to date at all. What the window shows as sent should follow whether the output can really take commands, in every mode. This matters so that the operator is never misled about what reaches the vehicle.

Right now ActionActuadorExecute tells the freshness tracker that the output changed by calling FFrescura.CambiarSalida() before it knows whether Habilitar succeeded. It clears FOrdenEscrita and stops the guard. It redraws the arrows only when FModoManual is set, and then always as all-none with nothing active. The manual and helmet mode actions likewise call FFrescura.CambiarModo. The arrow logic is moving into a drive core, FNucleo, which decides what the arrows show from the mode, the orders and whether the output is live. So these handlers should feed that core facts, not paint pictures themselves.

I'll call Habilitar first and keep its result. Then I'll hand the core the real state through SalidaActiva(), which requires the actuator to exist and be Operativo, and redraw with MostrarNucleo at the current clock. That covers the case where the actuator is not yet created, and a request that fails, and it is the same in both modes. I still clear FOrdenEscrita and stop FGuardia so a held order is not treated as current. A test should pin down three things. Toggling with no actuator leaves the arrows showing nothing sent. A failed enable does not show orders as sent. Both modes update the display.